The login screen builds and drives its own progress HUD and has a private message helper. This duplicates the shared loading and message behaviour that other screens already get from the common root screen class. Login should use that shared behaviour so the HUD works the same way everywhere and there is less repeated code.

Today LoginViewController derives straight from platform::ViewController. It keeps its own HUD member, which viewDidLoad creates, centres, adds and hides. It also has a private showMessage that sets the label text, switches to text mode, shows the HUD and hides it after some seconds. pressLogInBtn sets the indeterminate mode by hand, and the reply callback calls HUD->hide directly. RootViewController probably offers makeHUD, showMessage, showProgress, hideProgress and guarded already, and LeaveContentController and ApplyViewController are moving onto them too. So I'll make LoginViewController derive from RootViewController and drop the HUD member and the private showMessage.

The existing showMessage(text, seconds) calls keep their signature. I need to check that the inherited version takes the same arguments and behaves the same way, including the 0.75 and 1.0 durations. The HUD still has to be centred on root. I can do that by setting the centre on whatever makeHUD returns.

I'll replace the whileAlive callback with guarded<LoginViewController>. That needs a check that it still does nothing once the screen is gone.

A test should pin down three things. An empty field shows the prompt. A login shows progress while it is in flight. A success hides the progress before routing to MainController.